Connecting to a server by host name or IPv6 address is unreliable. A bracketed IPv6 literal such as one pasted from a URL fails to resolve, so the user gets a name-resolution error. For a name with several addresses, each one is tried in turn, so a dead or slow first address stalls the whole connect. Bracketed and bare IPv6 literals, with or without a zone, should connect directly. A name's addresses should be raced IPv6-first, Happy Eyeballs style, so that a working path wins quickly.

Today, anything that is not a dotted IPv4 address goes straight to tcp::resolver with address_configured. The resolver does not understand brackets, so "[::1]" comes back with an error and we show 名前の解決に失敗しました, even though a literal needs no resolving. When resolution works, the loop starts with error set to host_not_found, then closes the socket, calls setPeer and calls a blocking connect for each result until one succeeds. An unreachable first address therefore holds everything up for the full connect timeout. I want the literal check and the racing logic in the Connector class rather than grown inline here. Connector::IPv6Literal accepts a literal with or without brackets and with or without a zone, and returns its address, which becomes a single endpoint with the port. Otherwise the resolver results go into a vector, and Connector().Connect(endpoints, socket) races them, returning a ConnectOutcome that holds the error, the attempts made and an optional winner index.

setPeer must still be set on failure too, presumably so the error message can name an address. When no attempt wins, I use the last attempt's endpoint. With no attempts at all, setPeer is not called. I need to check that an empty endpoint list makes Connect return a non-zero error, as the old host_not_found default did, so that an empty result still reports failure. The dotted-IPv4 path stays as it is. Tests should pin down the literal parsing: bracketed and bare forms, zones, and rejection of names and IPv4. They should also cover that the socket ends up on the winning endpoint and that peer selection is right on success and on total failure. The header comment needs to describe the new behaviour.